A business window's speed bar and status bar currently scroll away with its fields once the window is smaller than its contents. A window that opens as a window of its own, such as the fee window opened from the prepayment window, ignores Ctrl+F4. A frame fitted to its fields can also grow beyond the document area or the screen.

Wanted: the speed bar stays along the top edge and the status bar along the bottom. Ctrl+F4 closes a standalone window alone, asking about unsaved input just as the close button does. Fitted frames never exceed the document area or the screen, and a standalone window opens centred on the screen.

ChildForm today moves every child of its layout into the scrolling content, so the bars scroll along with the fields. I'll take the layout's first item out when it is a QToolBar and its last item when it is a QStatusBar, and keep both outside the scroll area. Reading the items through one small template keeps the check symmetric. fitFrame only knew the QMdiSubWindow parent. I'll make an outerFrame helper that returns the MDI frame, or the window itself when it stands alone, or null otherwise. fitFrame takes an opening flag so the first fit can centre a standalone window on its screen. Later fits, from hint changes, only resize. Either way the size is clamped to the document area or the screen, and the fields scroll beyond that.

For Ctrl+F4, the document area already binds that key. A second shortcut that is always on would make the key ambiguous inside MDI, so the ChildForm's own shortcut is enabled on Show only when isWindow(). It calls close(), which keeps the unsaved-input question. The tests should cover an MDI window and the fee window, with the entry kept on Cancel and dropped on No. They should check that only the fee window closes, not its opener.